Today keygen and sign overwrite whatever sits at the trust-file or --out path. That can be the secret key itself or an unrelated file. The tool should refuse to replace anything that is not one of its own public documents, and it should never replace the secret key. Losing a secret key or a user's file to a mistyped path is unrecoverable.

At present keygen checks only that the secret and trust paths differ lexically. It then generates and saves the key, and calls writePublicFile, which atomically replaces the target with no look at what was there. sign loads the key from invocation.required("secret-key") inline and writes the envelope to --out the same way. So `sign --out key.json` would overwrite the key with its own envelope, and a typo could wipe any file. The fix belongs in the shared writer. writePublicFile will take the secret-key path and first run a check, requireReplaceable, that allows only a missing target or an existing trust file, envelope or manifest. It refuses anything equivalent to --secret-key and refuses secret key documents outright.

In sign I keep the secret path in a local so I can pass it through. In keygen the check has to run before the key is generated and saved. If the trust write fails afterwards, the rollback unlinks the new key, but it is better to refuse up front than to create and delete one. I pass an empty secret there because the key file doesn't exist yet. Tests should pin down that sign refuses --out equal to the key, that sign and keygen refuse an unrelated existing file, and that a previous envelope or trust file is still replaced.